The state-code helpers for scanned files take the whole application state and also switch UI commands on and off. That ties project logic to the app layer. They should work on a project alone, so they can be used and tested without the window, its commands or its strings.

Right now the StateCodes header includes app/AppState.h. ReclassifyByType and ReclassifyByIndexingType take AppState& and only reach into state.project, except that ReclassifyByIndexingType hands the whole state on to MarkFolderTree. UpdateCreateCommand touches state.commands to enable CreateIndexingProject when some file has code "1". The header also declares its own Extension helper, which other code probably wants too. I'll make both reclassify functions take Project& and include project/Project.h instead. MarkFolderTree then has to accept a Project, which still needs checking in the folder tree code. UpdateCreateCommand is about commands, so it comes out of here and belongs with the app-level command refresh. Extension moves to a shared base header as PathExtension, and MatchesTypeFilter uses that.

I'm not keeping AppState overloads, because that would leave the dependency in place. Callers that pass AppState now need a look and must pass state.project instead. Whatever used UpdateCreateCommand has to get the same enable rule from the app layer. The reclassification logic itself stays as it is: the early return for OnlySelected, the skipping of NotEligible entries and the "*.*" check. Tests should build a bare Project and check that codes change when TypeFilter and Indexing change. They should also check that PathExtension still returns nothing when the last dot sits before the final backslash.